Typing a number too large for a float, such as 1e300, into a numeric control or the gain field (control 1072) has undefined behaviour when it is narrowed to float. Such input should reliably become plus or minus infinity, so the calculation sees a non-finite value and refuses it.

Right now GetControlNumber and GetGain read the control text with ReadLeadingNumber, which returns a double. They then narrow it with a plain static_cast<float>. ReadLeadingNumber accepts anything a double can hold, so a typed 1e300 lands well outside the float range. Converting an out-of-range double to float is undefined. The header comment already says callers treat a non-finite result as a failed calculation, so the safe outcome is infinity with the right sign. I don't want to leave that to the compiler or the FPU.

I'll put a ReadLeadingFloat helper next to ReadLeadingNumber. It compares against std::numeric_limits<float>::max() in both directions and returns plus or minus infinity outside that range. Otherwise it casts. Both call sites then use the helper, so there is one place to fix. Clamping to the largest float would hide the bad input, which is why I'm not doing that. NaN fails both comparisons and still casts, which is defined. Other callers of the static_cast pattern probably exist and still need a look. Tests should pin 1e300 and -1e300 to the two infinities. They should also check that ordinary leading numbers like "3.5 m" and non-numeric text like "abc" still come through as 3.5f and 0.0f.